The serial device base class has no test guarding its meta-object, yet drivers connect to its signals by signature string and the read thread invokes "readData" by name. If a signal or invokable is renamed, has its parameters changed, its access narrowed, or the class hierarchy shifts, things break silently at runtime. I want the test suite to fail loudly when that contract changes.

The SerialDev test currently covers behaviour such as closing without opening emitting nothing, but nothing checks the names that string-based connections depend on. Drivers call connect with SIGNAL-style signatures, and ReadThread calls readData through the meta-object. So a typo, an argument change, or moving readData out of the public section still compiles, and probably fails only as a runtime connection warning or a silent no-op. I want a test that reads SerialDev::staticMetaObject directly and pins the class name and the QObject superclass. For each method from methodOffset to methodCount, it should require public access and compare the ordered list of signature, parameter names and method type: opened(), closed(), read(QByteArray&) with parameter name data as signals, and readData() as a plain Method rather than a slot.

I put signature, names and type into one string so a single QCOMPARE gives a readable diff when anything changes. Iterating from methodOffset leaves out QObject's own methods. I also check that ReadThread's className is ReadThread and that its superclass is QThread. The test needs QMetaMethod included. The related tests for the driver, the notification and data classes get matching className checks, and the driver and data ones superclass checks too, which keeps all these classes to the same standard.